The tests hard-code "1.0.0" where they check the version shown in the settings menu and the About message. Every version bump would break them even though nothing is wrong. They should follow the build's real version, so a release never needs test edits.

The settings-menu structure test lists the expected items, and its last entry is the literal "Version 1.0.0 #-1 (disabled)". The choices test does the same for the About message text. Both lean on a version number that the build system owns. Once the project version moves past 1.0.0, these tests fail while the menu itself is still correct. The renderer is also gaining a version output built from JucePlugin_VersionString, so the plugin and the tools should report the version from one source.

I'll use string-literal concatenation with JucePlugin_VersionString in both expectations. That way the value stays a compile-time string and no juce::String conversion is needed. The macro is probably a plain string literal, which is what makes the concatenation work. This is worth confirming in the generated header. The tests should still pin down the surrounding text, "Version " and " #-1 (disabled)", and the exact order of the menu items.